Cancelling a restore while the archive is still being unpacked should stop the restore at that point. The pupil must never be asked the 是/否 restore question afterwards. The data folder must stay exactly as it was, and no restore folder may be left behind. The progress-window tests already check that no result box appears after such a cancel, but they do not watch for the question at all. A cancel that still went on to ask would pass unnoticed. The tests should catch that.

The run helper in the progress-window fixture calls backuptool::run and then walks the recorded modal boxes. It keeps only those with messageKind 0, with newlines stripped, in results. Every other box is dropped. CancelDuringARestoreBeforeTheSwapLeavesTheNotebook holds the worker within a piece of the extraction and cancels in two ways, one of which is the title bar's close button. It then checks for code Cancelled, an empty results list, an unchanged data folder and no leftovers. Nothing in that test would fail if a 是/否 box appeared after the cancel.

That gap matters now because the restore runs as separate stages: unpack, then judge the unpacked folder and count both notebooks, then the question. A stage stopped by 取消 fails with an empty error, so no result box appears. The promise this test should hold is that the restore also ends before the question. I collect the kind-1 boxes, the ones with 是 and 否, into a second questions list on the fixture. I keep their text unaltered, since only emptiness is checked. Adding a dedicated "no modal at all" check would be blunter. Keeping results and questions apart also lets other tests read the question text if they need it.

The list has to be cleared at the start of each collection, just as results is. The test loops over both cancel ways with the same fixture, so the second run must not see the first run's boxes. The test then expects questions to be empty, and the failure message joins the texts so a stray question shows what it asked. The comment above the test should say that the extraction stops at the held piece before anything is asked.